A TLabel cannot yet do several things the other standard controls can. Its form description cannot set Align, Anchors, Constraints or Enabled. It always paints its own Color instead of following its parent's colour the way a Delphi label does. An AutoSize label read from a form keeps the size written in the file instead of fitting its caption. When a label uses its parent's font and that font changes, the label neither resizes nor repaints. Labels should behave like VCL labels here, so forms that use these properties load and look right.

Today TLabel publishes Alignment, AutoSize, Caption, Color, Font, ParentFont, Transparent and Visible. Color() simply returns FColor, SetColor stores it and invalidates, and Paint fills the background with FColor. The form reader can't set Align, Anchors, Constraints or Enabled on a label, though TLabel probably already has the accessors for them from TControl. I'll add them to the class info with the same defaults the other controls use: alNone, DefaultAnchors with AnchorsInfo, and true for Enabled. TButton and TEdit get the same entries, so the three stay consistent.

For colour I'll follow the VCL model, with ParentColor defaulting to true. Color() returns Parent()->Color() when FParentColor is set and there is a parent, and FColor otherwise. That way a label with no parent still has a colour. SetColor clears FParentColor, because giving a colour explicitly means you want that colour. SetParentColor(false) first copies the currently shown colour into FColor, so turning the flag off doesn't make the label jump back to clBtnFace. Paint has to call Color() instead of reading FColor. Storing needs a rule as well: a label that takes its parent's colour should write no Color at all. So Color gets a StoredWhen hook, IsColorStored, which is true only when ParentColor is off. I'm computing the colour on demand rather than pushing the parent's colour into FColor whenever it changes, because that would need a notification path I'd have to check in TControl. The drawback is that a parent colour change probably repaints the label only if the parent invalidates its children. I should check that.

The loading bug sits in AdjustSize, which returns early while IsLoading() is true. The reader calls Loaded while the label still counts as loading, so the AdjustSize call in Loaded never did anything, and a streamed AutoSize label kept its stored bounds. I'll move the measuring into a new FitToCaption. AdjustSize keeps its guard and calls FitToCaption, and Loaded calls FitToCaption directly when FAutoSize is set. I'm not relaxing the guard inside AdjustSize, because setters called during reading would then measure with a half-read font and caption.

For fonts I'll override OwnFont to return nullptr when FParentFont is set and the label's own font otherwise. I still need to look at how the base class uses OwnFont, and whether it calls ParentFontChanged only for children that return nullptr. ParentFontChanged returns early unless FParentFont is set, then resizes and repaints, so an inherited font change keeps an AutoSize label sized to its text.

Tests should cover these cases:
- A new label on a coloured parent reports and paints the parent's colour.
- SetColor turns ParentColor off.
- Turning ParentColor off keeps the colour the label was showing.
- A streamed label with ParentColor on writes no Color.
- An AutoSize label read from a stream with a wrong Width and Height ends up sized to its caption.
- A ParentFont label grows when the parent's font size increases, while a label with its own font is unaffected.
- Align, Anchors, Constraints and Enabled round-trip through the form format.